The tape browser's block list can show a file's blocks, its details and a tape summary, but a file's data can't be pulled out of the list. Users who find a file they want have to copy it out some other way. The list should offer an Extract File command, both as a regular command and in the right-click menu next to Details. It should act on the file of the current row, open the extract dialog for it, and be greyed out when the current row belongs to no file. Its help should open the File menu item's topic.

Right now the list view's command handling covers block details, tape summary, Go To and the find commands. The context menu builds a single Details... action and runs OnBlockDetails only when that action comes back from exec. The listing already maps rows to files, so what's missing is wiring. ID_FILE_EXTRACT needs an enable rule and a handler, the context menu needs an entry, and there should be one member that launches the existing extract command object for the current row's file.

For enabling, I'll follow the existing pattern in IsCommandEnabled. The command is on when there is a document and ExtractFileOfRow(m_listing, m_nCurRow) returns a positive file number, so rows outside any file switch it off. OnExtractFile checks IsCommandEnabled again before building CExtractFileCommand with the document and its message sink and calling Run with this view and that file number. That re-check matters because the command can arrive from a shortcut or toolbar when the state has changed since the menu last updated. Having both HandleCommand and the context menu go through OnExtractFile keeps a single entry point, so I don't copy the guard into two places.

In contextMenuEvent, the current equality test on the result of exec has to become a stored chosen pointer that I compare against each action in turn. The new action gets ID_FILE_EXTRACT as its data, which the help remapping probably depends on, and its enabled state comes from IsCommandEnabled so the menu matches the main command. The header needs an OnExtractFile declaration. The help tables need a remap from the list context menu id to the frame's File menu topic, plus strings for the extract dialog's controls.

Tests should check three things. The command is disabled with no document and on a row that ExtractFileOfRow maps to zero. It is enabled on a row inside a file. HandleCommand(ID_FILE_EXTRACT) returns true and does nothing when the command is disabled. It's also worth checking that the help remap for the context-menu entry resolves to the frame's ID_FILE_EXTRACT topic.